In the twin-program test, nothing checks that the print line each twin produces is written the way its own language expects. The script should escape the newline with "^" and the C source with a backslash. A generator that emits the wrong escape in either twin currently passes unnoticed, so the test should catch it.

Today the test's checks on each twin's language only check things that must be absent. The script must not contain the C-style printf("%d\n" form, and the C source must not contain "new ". Both are negative checks, so the twins could drop the print line entirely, or write it with the wrong escape in some other shape, and still pass. The comment there also says that only the string function and printf differ between the twins, which understates how the two languages differ: "^" escapes in the script, backslashes and declarations in C.

I want positive checks that the exact print statement appears in each twin. In the script that is printf("%d^n", r); and in the C source it is printf("%d\n", r);. Both checks must sit under the existing print condition, because without printing neither string should be expected. I'll reword the comment to match. A positive check also fixes the variable name r, so the generator should probably be looked at to confirm it always uses r.